The program decides it was installed from the .deb package whenever its executable lives anywhere under /usr. A copy built from source and installed under /usr/local is therefore treated as the package, and gets package-specific handling it should not get. Only an executable the package actually installed should count as the package.

Today detect_installation first walks up from the executable looking for a version folder that its sibling `current` link names, which marks the per-user archive. If that fails, it falls back to a bare prefix test: any path starting with "/usr/" is InstallKind::deb. That catches /usr/local builds, and any other stray install under /usr. The reliable source is dpkg's own record of what tamvero-desktop installed. So I'll read that file list and call the executable the package only when a listed line names it. I'll make the list path a defaulted parameter so tests can point it at a sandbox file.

Comparing strings alone isn't enough. On merged-/usr systems the list may say /bin/tamvero while we run as /usr/bin/tamvero. I'll skip empty lines and lines whose filename differs, then accept an exact string match or fs::equivalent. The error_code form of equivalent keeps a missing path from throwing, and a missing list yields unknown. Tests should pin down these cases: a listed file is deb; /usr/local with the same list is unknown; a plain /usr/bin path with no list is unknown. The old /usr/bin expectation goes.